When the editor saves a model that has no edits, the save still rewrites the model's own file, even though the bytes on disk are already exactly what would be written. The whole file is copied and replaced for nothing. On large models that is slow, and it needlessly changes the file's timestamp. A save from the editor should notice when the file already holds every byte and leave it untouched, while still counting as a successful save. It must still refuse when the file changed on disk since it was opened. Other callers should keep today's rewrite-always behaviour unless they ask otherwise.

Today saveModel always goes through the full write path. It plans the blocks, builds a BlockBuffer, decides whether the blocks leave the structure alone, gathers TargetStamps when the target is the model's own file, and then writes and replaces that file. An unedited save therefore rewrites a file whose contents would not change. The RoundTrip test already shows that an unedited save leaves the file identical byte for byte, so nothing is gained by rewriting it. The cost is a full copy, and the stamp moves.

I want the skip to be opt-in, so I plan a SameBytes parameter on saveModel that defaults to kRewrite. Other callers and the existing tests stay exactly as they are. Apart from the new tests and benchmark, only frmMain::saveGuarded passes kLeaveAlone. The check runs after plannedBlocks and the BlockBuffer construction, so edits that cannot be stored still fail the same way, and the buffer can be reused. The file may only be left alone when four things all hold. The model has a modelFileStamp. The path is the model's own file according to isModelFile. The file on disk, mapped with mapSharedFile, carries that same stamp, has the working copy's size and equal bytes, and was not cut short. And no planned block differs from the working copy at its position. Insisting that the stamp matches is what keeps the changed-on-disk refusal working. If the stamp differs, the check fails, the normal path runs, and the normal path produces the usual "changed on disk" failure.

Comparing the whole file can be expensive, so the file comparison and the block check run at the same time through runSideBySide and share an atomic flag. Whichever side finds a difference first sets the flag, and the other side stops early. The file comparison checks the flag between chunks of kCompareStep, which is 4 MiB. The block check checks it between blocks. A stop yields false on both sides, which is fine because the flag is already set by then. There is one subtle case: blocks that overlap. A later block can undo part of an earlier one, so comparing each block on its own against the working copy is not sound. When anyBlocksOverlap reports true, I treat any block at all as a change and let the save rewrite. That is conservative but correct.

The remaining edge cases fall back to the normal rewrite: no stamp at all, a save-as to a different path, a mapping failure, a size mismatch, and a file cut short during the compare.

The tests need to pin down several things. An unedited kLeaveAlone save returns success, leaves the file's stamp equal to the stamp before the save, keeps the saved bytes equal to the built model, and leaves modelFileChanged false. For every way the file can change on disk, a kLeaveAlone save still returns changedOnDiskText. After overwriteModelFileAsIs, the same save writes the working copy's bytes and records the new stamp. A benchmark next to BM_SavePlainUnedited should show the cost of the left-alone path.